This timing measurement tool still uses the old audio interface. Today the audio module picks the sound device itself, through MusicInit's open-device flag and a MusicHasDevice query, and it owns the 50 Hz tick thread. The music player now plays through a chosen sound output, and the tick comes from the clock folder's tick sources. The tool should build and measure the same things against that interface: frame-timer spacing, then row-change offsets on the SDL dummy device and in the silent sink.

The tool has two parts. MeasureTimer starts the frame timer and samples tick spacing. MeasureRows builds a mini S3M, calls MusicInit() with its default, and checks LoadMusic against 0. It prints whether a device was opened using MusicHasDevice(). The audio header changes all of these. MusicInit now takes a const SoundOutput pointer. LoadMusic returns bool, true on success. The frame-timer functions leave the audio header, and the header comment now points to clock/tick_source.h for the 50 Hz tick.

So I include audio/sound_output.h and clock/tick_source.h. In MeasureTimer, I select a tick source with UseTickSource(&ThreadTickSource) before StartFrameTimer. That way the measurement still covers the deadline-sleep thread and not whatever source happens to be current; I still need to check what the default is. MeasureRows passes &SdlSoundOutput to MusicInit. When the device cannot open, the player falls back to the silent sink and prints one line on stderr, so the dummy-then-sink sequence should behave as before. LoadMusic's result now fails with !LoadMusic, not != 0. StartMusic(1) still compiles because the int converts to the new bool soundOn.

MusicHasDevice goes away. "Device yes/no" becomes CurrentSoundOutput() == &SdlSoundOutput, the same comparison the real-time tests now use. That keeps the printed label meaning "the SDL device is open," so a fallback to the sink still reads "no." This tool has no assertions of its own. It should keep compiling and print the same line format. The real-time tests already check device presence and latency with this comparison.